The row splitter checks a row's offsets but trusts its null mask. A damaged row whose mask disagrees with its columns is still split and loaded as wrong values. Such a row should be rejected as undecodable, so it is left out of the table instead of loaded with wrong values.

Today `RowLayout::split` checks every offset against the row's bounds and against the others. It reads the null mask only to decide whether each column has a value. The mask itself goes unchecked. A flipped bit, a mask bit past the row's columns, or a null column that still spans bytes all split cleanly, and the loader turns them into plausible but wrong values. The engine never writes such masks. So I will have `split` also return false when a bit is set past the row's column count, when a variable column marked as having a value has no offset, or when a variable column marked null spans any bytes. The walk now leaves out rows the loader cannot decode, so returning false is enough and needs no new error path.

Booleans need care. Their bit is their value and they hold no bytes, so the null-with-bytes rule probably must not touch them. Rows written before a column was added must still pass, with the newer columns null. `RowBytes` now lives in its own header, so this header includes that instead of `DataPageWalk.h`. Tests should check that `split` returns false in each of the three mask cases, and that a valid older, shorter row still splits.